The editor widget has three gaps. Changing which scroll bars the editor shows takes effect only after the widget is next resized. With tabs wanted by the editor, Tab and Shift+Tab do not reliably reach the editor's key bindings or insert a tab character; I suspect they are just handed to the widget's key handler. And there is no way to print the text. I want scroll-bar changes to show at once, and Tab to run its binding or else type a tab. I also want to print all text, a range or the selection to a printer or PDF, with progress reports that can abort the job.

Today `TzqEditWidget` reads `model_->ScrollBars()` only in `resizeEvent`, where it sets both Qt scroll-bar policies every time. If the model's scroll style changes while the widget keeps its size, nothing picks it up. `InvalidateAll` is what the model probably calls after a broad change, so that is a natural second place to apply the policy. I'll move the mapping from `TzqScrollStyle` to the two policies into one private helper, `ApplyScrollBarPolicy`, and call it from both `resizeEvent` and `InvalidateAll`.

The helper should only set a policy when it differs from the current one. Changing a policy can relayout the scroll area and resize the viewport. That probably leads back into `resizeEvent` and so into the helper again, and with the guard the second pass does nothing. Without the guard, every full repaint would touch the scroll area's layout.

For Tab, `event()` already catches Tab and Backtab when `model_->WantTabs()` is set, so focus does not move. It then forwards the key to `keyPressEvent`, and I'm not confident that path gives the model's bindings first claim on the key. I'll handle the key right there instead. The key and modifiers go to `model_->KeyDown` through `BindingKeyFromQt` and `BindingShiftFromQt`, so a bound command such as indent or unindent wins. If nothing is bound and the key is plain Tab, `model_->KeyPress('\t')` types the character. An unbound Backtab does nothing, since there is no character to insert for it. Either way the event is accepted and `event()` returns true, so focus stays in the editor.

Printing goes through `PrintEditorOn` from the Qt print header, fed with the model, the printer, the options and a status handler. The widget needs a public `Print` method that takes an optional font and falls back to the widget's own font, plus an `OnPrintStatus` handler member. Both go in the header, along with a forward declaration of `QPrinter` and the `edit_print.h` include. `Print` returns false when the job is aborted, which presumably comes from the status handler.

Tests should cover these cases. Changing the scroll style and calling `InvalidateAll` without resizing updates the bar policies. Tab with `WantTabs` inserts a tab when unbound and runs the command when bound. Shift+Tab without a binding leaves the text alone. Focus stays on the editor in all of these. For printing, a run with a PDF output file name should succeed, and a status handler that aborts should make `Print` return false.